The behaviour tests for the skinned window frame read the frame's saved restore bounds straight out of its internal state. That ties them to one storage layout, which stores width and height in a RECT's Right and Bottom fields. I want the tests to check only what a user sees: restoring a maximised window puts it back where it was, and the window-message handling records the bounds that restore returns to.

Two tests in BehaviourTest depend on `state().RestoreRect`. MaximiseFillsTheWorkAreaAndRestoreGoesBack copies it before maximising. It then compares the host's left, top, width and height after `MnuSyst_Click(SystemMenu::kRestore)` against `Left`, `Top`, `Right` and `Bottom` cast to double. The message test checks `RestoreRect.Left` after `WM_SETCURSOR`. Recording and restoring the bounds is being moved out of `orukForms`: `recordRestoreRect`, `minimize` and the grip code go. So the field may no longer exist in `FrameState`, or may no longer be the place to look. Asserting on it would also keep a confusing RECT-as-size layout alive in the tests.

For the maximise test I take the snapshot from the host itself, `host.left/top/width/height`, after the first move and before maximising. After restore I compare the same four values. That pins the round trip without reading internals, and both sides are now doubles, so no casts are needed. For the message test I drive the window state twice with `orukWindowState()`, probably maximise then restore. Then I expect `host.left` to be 450. That proves the bounds recorded during message handling are the ones restore goes back to. I keep the `handled` and width checks as they are.